DVD LPCM tracks whose packets carry the pre-emphasis flag are converted with no record of it. The flag is simply dropped, so the outputs play back too bright. Each output should note pre-emphasis wherever its format has room for it: FLAC's tag and cuesheet flag, the WAVE INFO comment, and the WavPack tag.

Right now StartReader copies the decoder's bits, container size and channel mask into format_, but it never looks at emphasis. MakeSink builds the TOutputMetadata from the part's metadata, the encoder name and the user tags, so the sinks never learn about emphasis. The reader already sees format_.emphasis on its first packet. I'll have it remember that and offer it through reader.Emphasis(). TStreamRun stores it in a new emphasis_ member, and MakeSink sets metadata.preEmphasis from it. I'm taking it from the first packet rather than tracking it per packet. Headers and tags are written before any samples, so a flag that changes mid-track couldn't be honoured anyway. The reader's value is sticky, so it probably survives restarts.

The WAVE INFO writer gets an ICMT value of PRE_EMPHASIS=1. The FLAC and WavPack sinks still need a check that they read preEmphasis. The test should feed a stream flagged for emphasis and confirm that the mark shows up in FLAC (tag and cuesheet), WAVE and WavPack output.